When something outside the uninstaller sends a close request to its hidden main window, such as another program or Alt+F4 between pages, the open wizard page can disappear with it. That can happen in the middle of a removal, and it skips the success page and the self-deletion. A close request should be answered by the open page, the same way its close box answers it.

Today CMainFrame::WindowProc has no case for WM_CLOSE, so the message falls through to CFrameWnd::WindowProc. That default probably destroys the frame. The frame owns the pages, so the open page goes with it, whatever it is doing. The frame is an out-of-sight owner, and the wizard is meant to end only through its pages. I could just swallow WM_CLOSE, but then the close request would do nothing, and the user would get no answer. Instead I handle it in a small OnCloseRequest. It finds the page with GetLastActivePopup on the frame and posts WM_CLOSE to it. The page then reacts like its own close box, and page 101 opens the quit confirmation, page 106. If there is no popup, GetLastActivePopup returns the frame itself, so I post only when the result differs from m_hWnd. That avoids a loop. Posting rather than sending keeps the frame's handler short.

In the WizardRun tests I add a case that starts the uninstaller and waits for page 101. It takes the frame as that page's owner and posts WM_CLOSE to the frame. The test should pin down three things: page 106 appears, and both the frame and page 101 still exist. Pressing OK on 106 should then end the process with exit code 0.